The retry schedule for hall-of-fame uploads is tangled inside the client's worker loop, so nobody can check it without running network jobs. The decision of whether an upload goes again, and after how long, should be testable on its own. The behaviour should stay the same.

Today TClient::Work decides everything inline. A retry happens only when WorthRetrying holds, attempts remain and the client is not closing. The wait is RetryDelayMs shifted left by min(attempt − 1, 10). A longer Retry-After replaces it, and the result is capped at MaxRetryDelayMs. None of this can be tested without a queue and a clock. I'll move it into a pure function next to WorthRetrying in the answers code. It returns an optional delay in milliseconds, or nothing when the upload should not go again, and the header gets a comment describing the rule.

I'll clamp the shift to the range 0 to 10 instead of only taking the minimum. That way an attempt number of 0 or less cannot produce a negative shift. Retry-After times 1000 fits in a long because RetryAfterSeconds is bounded elsewhere to at most a day. The call site in Work shrinks to one call and uses *delay, and the later non-retry branch stays as it is. The tests should pin down several cases: the first wait, doubling, the cap of 10 doublings, a longer versus a shorter Retry-After, the maximum delay applying to Retry-After too, attempts used up, closing, and outcomes that are not retried.